norvask-status only reports what the two LEDs show under their current settings. A user who is choosing a mode cannot see what another mode would show right now without changing the settings, and there is no list anywhere of the 18 modes (0 to 17) that says what each shows and when it is lit or blinks. I want the tool to offer both: a look at one chosen mode as LED 1 alone, and a list of every mode. Both should be available in plain text and in JSON.

Right now the header offers look_at_leds and look_at_daemon, plus render_plain and render_json for the whole report. The setup and the full report are probably built in main, so a second entry point would have to copy that sequence. I'm declaring status_setup and look_at_everything so main can call one path for the report and another for a preview. For the preview I'm adding look_at_modes, which takes two modes with the settings left as they are, and look_at_mode on top of it. look_at_mode puts the chosen mode in leds[0] and keeps LED 2 on mode 0. A preview belongs to neither LED. The renderers get the LED count as the index, and the plain output then prints "preview" where it would print "LED n", and the JSON gives "led" as null. To make that possible, the per-LED JSON code has to move into a shared json_led that render_json also uses, so a preview entry keeps the same shape as an entry in "leds".

The mode list needs a single bound that the CLI and the renderers share. That is last_mode = 17, plus mode_words, which returns two fields: when the LED is on and when it blinks, either of them null for "never". parse_mode should accept digits only. It should reject anything above last_mode, a leading sign, and trailing text. --mode and --modes should also be rejected together. Tests should check that 17 is accepted and 18 is refused, that the preview prints "led":null, and that --modes prints every mode 0 through 17, ending with the line saying 18 and above is not a mode.